The report's cover date is taken from the system clock as a count of nanoseconds since 1970. That count runs out on 2262-04-11, so later dates come out wrong. The date should stay correct through the year 9999. Tests should be able to fix "now" at a chosen moment.

Right now the report command gets its date from std::chrono::system_clock::now(). It casts that to nanoseconds and builds a scan_engine_tv::Tijdstip from it. A 64-bit nanosecond count since 1970 ends in 2262, so any moment after that wraps around, and the cover would show a year in the 1600s or something similar. I want the platform header to give the current UTC time as whole seconds in a std::int64_t plus the nanoseconds within that second in a std::uint32_t, from 0 to 999,999,999. That means a new struct and utc_nu(), and the header needs <cstdint>. Seconds cover every year a 64-bit count can hold, and the nanoseconds field keeps the fraction.

The report should take a clock from its settings, omgeving.klok, instead of reading system_clock directly. datum then takes a Tijdstip, and schrijf_benchmarkregel gets the clock as well. The implementation probably reads clock_gettime, which still needs checking. The tests should pin down four things. utc_nu falls between two time() readings, and its nanoseconds stay below one billion. lokale_tijd converts 2262 and 9999 correctly under a fixed TZ. The cover reads 9999-12-31T23:59:59 when the clock is set to that moment.